The piggy-bank screen, the deposit window and the withdrawal window each build the same balance block by hand: "Денег в копилке:" and "Денег у игрока:" with aqua values. Each also refreshes those values itself on show. This duplication should be collapsed so the three windows cannot drift apart.

Today the shared header only offers MakeValue, which makes one aqua value label at x 160 with "0". Each of Tkop, Taddk and Ttakek still makes its own two captions at x 16, rows 28 and 48, calls MakeValue twice, and in FormShow writes engine->Kopilka and engine->Money into the values with labels::Unsigned. That is four creation lines and two refresh lines copied three times. The only real difference is the caption member names: lla/Label1, Label1/Label2, lla/Label2.

I'll replace MakeValue with one builder for the whole block that takes the two caption names and returns all four labels as a tuple. Callers can then std::tie them into their existing members, which keeps names, positions and the ResetSkinsOver calls working as before. A companion refresher will write both values. Ttakek keeps resetting count to "0" after it. The header needs <tuple>, and any other MakeValue callers still need a look. A test should pin down the captions, positions, colour and that both values match engine state when each window shows.